When the animation sequence is regenerated, playback is left in a stale state. The view may still draw the old frame or the constructor frame, the current index may point past what now exists, and frames cached for rendered playback from the old sequence can still play. After regenerating, frame 0 should be current and shown, and the rendered-frame cache should be emptied. Progress should appear on the status bar for each frame as it is created, then a completion notice, then a cleared bar. If removing layers leaves no frames, playback should have no current frame, show the constructor frame, and ignore stepping.

Playback keeps a current frame index, a shown frame (either a sequence frame or the animation's ConstructorFrame after showConstruction), and a cache of rendered frames filled during rendered playback. From what the test exercises, regenerating the document probably rebuilds the sequence without telling Playback. The index, the shown pointer and the cache can then all refer to frames that no longer exist. My plan is for Document::Regenerate to notify Playback once the new sequence is built. Playback then resets to frame 0, points shownFrame at sequence().Frame(0) and clears renderedFrames. Notifying once at the end is better than having Playback watch individual frame insertions, because the cache should only be dropped when the whole sequence has been replaced.

While generating, Regenerate should report "Creating Frame : N" for each frame, beginning with 0, then "Resequence Complete", and finally an empty string to clear the bar. The ordering matters: the test checks the first message and the last two. Each frame's message should appear exactly once, and the test checks this for frame 9.

The edge case is an empty sequence. When RemoveLayer1 deletes the last layer, the sequence becomes empty, so currentFrame should be -1 and shownFrame should fall back to the constructor frame. Stepping must leave the index at -1 rather than wrapping to something out of range, and any modulo arithmetic in step has to guard against a zero count. Stepping back from 0 on a non-empty sequence should still wrap to the last frame (9 here). The test should first put Playback in a dirty state: step to 3, show construction, fill the cache through rendered playback and stop. It should then check each of these outcomes after regeneration and after the last layer is removed.